The Yamaha and JVC recorder tests list each drive family in a case table, pairing a product name with something that builds its driver. Today that builder is a general-purpose callable, which is heavier than these tests need. Every entry is a plain, captureless factory that returns a driver, and nothing needs stored state or an owned function object. The family record should hold the factory in the simplest form that still lets each case build its driver. The cases, their order and what they check must stay exactly as they are.

Right now `Family` holds a `std::function<std::unique_ptr<RecorderDriver>()>`, and each case fills it with a lambda such as `[] { return std::make_unique<YamahaClass19>(); }`. That works because `std::function` accepts any callable whose return type converts, and the lambda's deduced return of `std::unique_ptr<YamahaClass19>` converts to `std::unique_ptr<RecorderDriver>`. None of the lambdas capture anything, so the type erasure and possible allocation of `std::function` buy nothing here. The `<functional>` dependency is probably only there for this. A plain function pointer, `std::unique_ptr<RecorderDriver> (*driver)()`, states the intent more directly.

The catch is that a captureless lambda converts to a function pointer only when its signature matches exactly. A lambda that deduces `std::unique_ptr<YamahaClass20>` has the wrong return type for that pointer. So each lambda needs an explicit trailing return type, `-> std::unique_ptr<RecorderDriver>`. The `make_unique` result then converts inside the body, and the closure decays to the right pointer during aggregate initialisation. I considered named free factory functions per class or a template factory instead, but inline lambdas keep every case readable where it sits, and these are small test tables. With the longer lines, the entries need reformatting across several lines. The pregap/busy comment on the CDR100 case stays attached to its pause list.

Both tables change: `DiscAtOnceGivesBackTheImage` (CDR100, CDR102, RCD-1000, RCD 4X4) and `TrackAtOnceThroughTheStagingBuffer` (CDR102, RCD5040). Every other field keeps its value: the option strings, the pause vectors, the codes flags and the run-out values 0 and 2. Wherever the loop calls `c.family.driver()`, the call syntax is the same for a pointer, so that code should need no edit, though I'll check. If any other test file uses `Family` with a capturing lambda, it would stop compiling, so that is worth a look. The tests themselves are the check: they should compile and pass exactly as before, with each case still building the intended driver class.